The tests start the project's tools (kra-capture, kra-check, kra-assets, kra, kra-view) by pasting KRA_BINARY_DIR plus a slash and the program name into shell command strings. Each test file repeats that. Tool launching should be consistent, and it should be possible to change how a program is run in one place rather than in every test.

In this file, RunCaptureIn builds a shell line of the form "cd cwd && ", then KRA_BINARY_DIR + "/kra-capture", then the arguments, with stdout and stderr sent to log.txt. It reads the exit status through WIFEXITED and WEXITSTATUS. The same prefix-plus-name pattern is written by hand in the check, assets, audio capture, kra options, view and capture window tests. So any change to how a tool is located or invoked has to be made in every one of those places. I will use a shared helper, ProgramCommand(name), that returns the command text for a named program. Every caller keeps its own arguments and redirections, which now follow the helper's result after a single space.

I want this to be one include that everything shares, not a per-file wrapper like the assets test's own ToolPath. I keep ToolPath, but it only delegates to the helper. The helper is probably a header in the test directory. I still need to check that it exists and that it reproduces the current absolute path, because the cd into the working directory means a relative path would break.

The space before the arguments matters. The old strings had "/kra-capture " with the space built in, so I have to add it back at each call.

No new test is needed. The existing exit-status checks and output assertions already pin down that every tool still runs and behaves the same.